Fitted prints come out wrong. A "fit to paper" layout is measured against the whole sheet instead of the printable area inside the printer's margins. Part of the page can fall off, and the fit does not fill the area that actually prints. This should hold in portrait and in landscape.

Today CMarkPrintout::OnPreparePrinting measures the page from dc->GetSize(), less 5 pixels each way. It passes that as pageWidth and pageHeight to the layout function. On the GTK printer context, that size is the whole paper. The drawing origin, though, sits at the printable area's corner, inside GTK's margins. So the layout is sized for the sheet and can spill past the printable edge. The printer side is being changed to give the printout a page size equal to the printable area, converted from GTK's print context into printer pixels. I'll read that through the printout's own GetPageSizePixels. I won't ask the DC, and I won't subtract margins here myself.

The 5-pixel slack and the PPI taken from the DC stay as they are. If the page size comes back zero, the layout function gets a negative page. Probably it or the page-count check rejects that, but it still needs a look. A test should print FitPaper output to PDF in both orientations on A4. It should check that the ink box stays within GTK's margins and fills the printable area.